When a parameterized test fails, gtest labels the case by dumping its parameter struct as raw bytes. A failure in a request, voltage or text item case then says nothing about which case broke. Every parameterized case across the test suites should print as a readable label, usually its name, so a failure report points straight at the case.

The parameter structs here are RequestCase, EncodeErrorCase, VoltageCase and ItemCase. Each already carries a const char* name, but gtest cannot see it. With no printer for the type, it falls back to printing the object's bytes. For structs holding a QByteArray or a std::function, that output is noise. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that only renames the test. It also needs the names to be valid identifiers, and the names probably have spaces. Defining PrintTo next to each struct, in the struct's namespace, lets gtest find it by argument-dependent lookup. It then appears wherever the parameter is printed, in failure output as well as in listings.

Each printer just writes c.name. Structs without a name field in other suites need composed labels instead. PackedCase prints its value and width. TTypedPort prints "nothing" when Typed is null, and TFirstStart needs empty guards. The LocaleCase file also needs the QString printing header. For a test, I would make one case fail on purpose and check that the output shows the name.